The process dies whenever the X server rejects a Tk request. One example is a label whose wrapped text grows so tall that Tk asks for a pixmap the server refuses. Xlib's default error handler prints the error and exits, taking the whole application down. Such unclaimed X protocol errors should be survived and counted, and the count should be readable so tests can confirm it.

Right now the App constructor only calls Tcl_FindExecutable once per process. No X error handler is ever installed. Tk installs its own handlers, and when one of them does not claim an error, the error goes to whatever handler was in place before Tk registered. That is Xlib's default, which exits the process. So the real fix is to put our own handler in place with XSetErrorHandler before Tk loads. The existing std::call_once block is the right place, because it runs before Tcl_CreateInterp and before Tk can be loaded, and it runs only once even when tests create several App instances. The handler returns 0 and increments an atomic counter with relaxed ordering. Relaxed is enough because the counter only has to count and never orders other memory. A free function ignored_x_errors(), declared in the header, exposes the count.

A test has to actually provoke the error. It lays out a label with about a million characters of text and a -wraplength of 340 inside a gridded frame, then runs update. It should check that the counter went up, so it fails loudly if the layout stops triggering an error. It should then check that the connection still answers winfo exists.